Rename the receptor grid description type from GridSpec to GridLayout, and its error from GridSpecError to GridLayoutError. The struct only holds the axis ranges, steps and receptor height, and a "spec" in this code suggests something broader. Keep the behaviour and messages unchanged.

The struct holds xFrom, xTo, xStep, yFrom, yTo, yStep and a receptor height z. It is passed to ComputeGrid, GridCellsAbove and AnalyseMap. In this header, MapAnalysis keeps a copy of it in a member named spec, and the comment on AnalyseMap names GridSpecError as what it throws for a grid that cannot be computed. The name describes the shape of the receptor lattice, so GridLayout fits it better. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The struct fields, the invalid_argument base of the error, the Russian what() texts and the thread count in AnalyseMap all stay the same. Everything has to move together: the grid header and its implementation, AnalyseMap's body, the MapAnalysis member (spec becomes layout), the doc comments, and the window's runMap, which builds the struct and catches the error. Any other reader of MapAnalysis::spec, such as map drawing code, probably needs updating too, and a project-wide search is still needed. Existing tests only need the new names. The build and the tests for bad steps, reversed ranges and area totals should still pass with no change in results.